The line-continuation backslashes in the VT_BENCHMARK_MAIN_WITH_RATIOS macro are aligned to a narrow column that the rest of the codebase no longer uses. The macro should be reformatted to match the project's current formatting width so that formatter checks stop flagging this file.

The macro VT_BENCHMARK_MAIN_WITH_RATIOS defines a main that calls benchmark::Initialize, builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. Its trailing backslashes are padded out to a fairly short fixed column. That matches an older column limit. Under what is probably now a wider limit, a formatter that aligns escaped newlines would push them much further right, so this block differs from what the formatter produces.

I am only re-padding the whitespace before each backslash so the continuations line up at the new width. No tokens change, so the expanded main behaves exactly as before. Writing main by hand instead of using a macro would also remove the alignment problem, but it would change every benchmark that calls the macro, which is more than this needs. The check that matters is a clean build plus a formatter dry run reporting no differences in this file. Other files may need the same reformatting, and that still needs a look.